The batch report should show a picture of each image's netlist, but today a netlist only exists while its image is being analysed. Once the batch moves on, all that remains is the IMAGE.nets.json document written for it, and nothing can turn that document back into a netlist. I want that file read back into the same netlist that produced it: the same boxes, terminals, nets and wires, in the same coordinates. The report can then draw the nets over each image after its batch without analysing the image again. An unreadable or malformed file should fail plainly.

Today this file only writes. Json_netlist produces the symbols and nets document, and Ecrit_netlist_image writes it out, but no function parses it back. The batch report wants to draw each image's nets after its analysis is over. Re-running detection and terminal finding for that would mean loading the analysis state again in the middle of a batch. The JSON already on disk is the record of exactly what was found, so reading it back is cheaper and shows the same result. I'll add a reader next to the writers, declared in the header as the inverse of Json_netlist, and a caller in the drawing code that reads IMAGE.nets.json, opens the image only for the drawing, and closes it again.

The reader has to undo the writer's conventions exactly. From the expected output in the test, a box is written as x, y, width, height, where y is one less than the internal yi: [70, 193, 61, 13] has to come back as yi 194 and xf 130. So I rebuild xi as x, yi as y+1, xf as x+width−1 and yf as y+height. Every point in symbol terminals, net terminals and wires needs the same +1 on y. I'll parse with nlohmann::json in its non-throwing mode. It probably is already available to the build, but that needs a check.

On strictness: the top level must be an object holding "symbols" and "nets" arrays. Each symbol must have an integer id and a four-integer bbox, since without those a box cannot be placed, and a bad one fails the whole read. The name and terminals are optional, and a malformed terminal is skipped. A net only has to be an object; its id, symbol ids, three-integer terminals and four-integer wires are taken where they are well formed. The output netlist is reset at the start, so a failure never leaves a mix of old and new data. A symbol's terminal list is pushed even when it is empty, so bornes_symbole stays aligned with boites.

Boxes read back from a file may sit near the image edges. I'll make the search around a box for terminal exits clamp its ring to the image bounds. That is separate from this reader. The existing netlist test should extend to a round trip: write the JSON, read it back, and check that the symbol–net pairs match the original. It should pin yi 194 and xf 130 on the first box, the y of a terminal of the second symbol, and the wire count of the first net.